The countdown window lacks its close button. The window's design has a styled button, StylerButton1, that should sit on the form with the settings saved in the window's stored design. It should hold the keyboard focus when the window opens, and it should end the program when clicked or when Enter is pressed on it. Without this button the user has no plain way to quit while the counter runs down. Screenshots taken of the window should also show the button focused, as it is on a real open.

Today Form1 builds the window, its seven labels and the two timers, and it wires up dragging. Label4's click is forwarded to the CountdownModel. No control ends the program on the user's request. The design names a StylerButton1 as the close button, so I add a StylerButtonWidget owned by the window and keep a raw pointer to it, the same way the labels are held. I also give it an accessor so tests can reach it. The button's geometry comes from the design in twips and goes through Pixels. It takes the form font and is put in run mode. Its saved properties are loaded from the stored design resource through DesignPropertyStore for the control named StylerButton1. I use the stored design because that is where the button's looks are kept, and copying them into code would drift from it.

A click ends the program straight away by setting ended_ and calling EndProgram, even while the counter is still running. I do not send this through the model, because the model's effects are about the countdown, and ending does not depend on its state. Pressing Enter should work through the button's own key handling, which I still want to check. The button is the only control in the tab order, so I call setFocus on it during construction.

Grab is harder. On the offscreen platform a window that has never been shown is never activated, so the button would not hold focus in the picture. I make Grab show the window without raising it, activate it, and process events, under a ScopedTickHold so that no timer tick changes the settled picture. Tests should pin down that a grab shows the focused button, that a click sets Ended, and that the loaded properties come from the stored design.